The VCL dialog layer has no way to ask the user for a password. Archive code that hits an encrypted entry needs a masked prompt it can call, where OK returns what was typed and Cancel leaves the value alone. Tests must be able to script that prompt without showing a window.

The recording presenter in this file stores each DialogRequest it receives. It answers from the Answers deque, and once that runs out it answers with the modal result of the default button, using an early return. DialogRequest is getting a PasswordEntry pointer, and PasswordQuery reads the typed text back through it. A presenter that only returns an int can never fill that pointer, so a scripted PasswordQuery would always hand back an empty string on OK. I'm adding a Passwords deque, which means including <string>. After the answer is chosen, the presenter writes the front of Passwords into *PasswordEntry and pops it. It does this only when the request has an entry, the answer is mrOk and the deque is not empty.

Writing only on OK copies the real dialog, which writes only when OK is clicked. It also lets the test queue "unused" behind a Cancel without that value being used up or leaking into the result. To make this work I'm replacing the early return with a variable that takes the fallback answer. A test should pin down that OK yields the queued password, Cancel keeps the caller's prior value, and the recorded request has OK|Cancel buttons with OK as default and a non-null entry.